The energy window mishandles data files that did not come from this program. Table files written by the earlier Windows installation, in the Japanese code page with no byte-order mark, or with blank lines or bare line feeds, are not read as the user expects. A file that is plainly not text is not refused with a clear reason. Saving replaces read-only files and files reached through links with fresh ones, so the user's permissions and links are lost. Files should be read as they are, kept byte-exact until something changes, refused with a plain Japanese reason, and written back without disturbing permissions or links.

Today `readAll` opens the file with `QFile` and, on failure, reports Qt's own `errorString()` inside "ファイル %1 を読み込めません。(%2)". `writeAll` writes through `QSaveFile`: a temporary file is written and then renamed over the path. That rename is the root of the permission problem. The new file gets default permissions, and a symbolic link at the path becomes an ordinary file. A read-only file is also quietly replaced, because only the folder has to be writable. `parseRecords` pushes every record it ends, so each blank line in a table file becomes an empty row.

I want one place that knows how to read and replace a user's file, so the energy window, the rooms file and the settings file all behave the same way. That place is the `userfile` helpers. `userfile::read` returns the bytes or a reason in Japanese, such as "フォルダです" or "文字のファイルではありません". `userfile::replace` writes into the existing file and keeps its permissions and links. It refuses a read-only file with "読み取り専用のファイルです". `userfile::encode` produces the UTF-8 with byte-order mark that `EncodeTableFile` wrote by hand. I could patch `QSaveFile` by copying permissions after the commit, but that still breaks links and still overwrites read-only files. Doing it in each window would let the three drift apart.

For the record parser, a blank line must stop being a record. But a line that really holds an empty field must still count. So a record is kept when it has more than one field, when any field was quoted, or when its single field is not blank after trimming. That is why I track `anyQuote` next to `any`. A line of spaces disappears, while `""` and `,` survive.

The edge cases are the main thing the tests must cover. The unreadable-table test grows from a single folder case into a table. It covers the folder and a binary file holding a NUL and invalid bytes. Each case must show exactly one error box with the full message and reason, under the caption "エラー". The grid keeps one row, and closing afterwards leaves the file untouched and shows nothing more. A second test feeds three kinds of foreign table file: the Windows code page, blank lines, and bare line feeds with no quotes. Each must be read into the expected rows, padded to 11 cells. The file must stay byte-exact across a restart, and only after `Button1Click` change it is it rewritten as UTF-8 with BOM and the Japanese intact.

The condition-list test needs a held-lines column checked against `PatternLines`. It also needs new cases: UTF-8 without BOM, CP932 without BOM, and bytes that are neither. The last one holds no lines but must still be written back unchanged. The bare-line-break case now expects the file back exactly as read, "a\nb", rather than normalised line breaks.

Finally, a permissions test builds a shared file in a subfolder and links the input table to it. It makes the output table and the condition list read-only. "終了" (`Button10Click`) must throw `std::runtime_error`. After the other buttons and closing, exactly one message appears: the read-only write error for EnergyOutputData.dat. Both read-only files must keep their bytes and lose no read bit, and still have no write bit. The link must stay a link, and the shared target must receive the row and keep its original permissions. The rooms-file and settings tests move alongside so the same rules hold there.